The widget host and `velk-widgets add` both write the placements file, and today whichever writes last wins. If the CLI adds a widget while the host is running, the host's next save silently drops it. The host also never notices edits made to the file by others. Anything a newer version put in the file, whether at the top level or inside a widget, is lost on the next rewrite. Concurrent writers need to stop clobbering each other, and the host should pick up outside changes. Unfamiliar data must survive every rewrite untouched.

Right now a Placement holds only id, kind, position, scale and configuration. serializePlacements builds each widget object from those fields alone and writes a fixed top level of version 1 plus the widgets array. So a member written by a newer version disappears the first time this one saves, whether it sits on a widget or at the top. I want each Placement to keep an unknown object. It gets every member outside the known set at parse time and is written back under the known fields. serializePlacements should also take the file's current top-level object. That way its other members carry over, and a larger version number is kept instead of being lowered to 1, so the newer version still treats the file as its own.

The clobbering is a separate problem. A bare atomic rename keeps the file whole, but it does not stop the host from overwriting an addition the CLI made in between. I plan to give PlacementStore a lock() that returns a QLockFile held across read, change and write. It returns null when no lock can be taken, either because the folder is read-only or because another writer holds it past a timeout. That alone is not enough, since the host keeps its own in-memory list. So I also want a three-way mergePlacements: base is what the host last read or wrote, disk is the file now, and mine is the host's list. Any widget another writer changed or removed relative to base replaces or leaves mine; widgets added on disk are appended. The function returns the changed ids so the host can show, hide or re-create those windows. A plain reload would throw away unsaved local moves, which is why I am merging rather than reloading.

Elsewhere the host has to keep an onDisk_ base, take the lock around load, and watch the file so it syncs after outside edits. Tests should pin down several things. Unknown widget and top-level members must round-trip. A higher version number must survive a rewrite. In the merge, an external add, remove and move must land in mine while a local change to a different widget stays. Local removals must not be resurrected.